When a theme is selected, the race screen's column headings ignore it and keep their default text colour, while other pages follow the theme. The headings should take the theme's race-screen text colour so the running race looks consistent with the chosen theme.

Right now the race screen page has no theme hook at all. Its headings are RankHeader, NameHeader, LapsHeader, TimesHeader, lastLapHeader, PaceHeader and bestLapHeader, and nothing recolours them when a theme is applied. The other pages are getting an applyTheme(const theme&) that sets label text colours from theme fields. The theme provides raceScreenText for this screen, so I'll give RaceScreenPage the same method and loop over those seven headings with setTextColor. That needs the themes/theme.h include.

I'm deliberately leaving the row labels alone. Each row shows a racer and takes that racer's colour; the slot colour code sets a racer's textColor, so painting rows with the theme colour would override that. A comment should record this. The header probably needs the applyTheme declaration, and the code that applies themes to the pages still needs a look to make sure it calls this one. A test should apply a theme and check that every heading's colour equals raceScreenText and that row colours stay as they were.